At startup the application builds its fallback window icon from every size of the built-in kmsearch.png before checking the desktop theme. That decoding is wasted on desktops whose theme already supplies a kmsearch icon and slows startup. The built-in images should load only when the theme has no icon.

Today MainWindow::load fills a QIcon named builtIn with one file per entry under :/icons. It then passes that icon as the fallback to QIcon::fromTheme("kmsearch", builtIn). Because the argument is built before the call, every addFile runs whether or not the theme has a kmsearch icon. Per the comment I'm writing, each image is decoded as it is added, so that work is wasted on desktops that provide the icon. I'd rather not change the fallback form. Instead I call fromTheme("kmsearch") with no fallback, check isNull, and only in that case loop over :/icons adding each size.

The outcome should be the same: the theme icon where it exists, otherwise the built-in sizes. Without a theme icon, an empty :/icons directory still yields a null icon, as before. A test should check two cases. With a theme providing kmsearch, the window icon comes from the theme. Without one, the icon carries the built-in sizes.